The individual-command tests are split into three small test cases. Each one builds the same two-dataset fixture with an individual and then checks one slice of how a command run on an individual behaves. The first answers the "all datasets?" question YES and NO. The second copies regions to the selected rows. The third covers the status texts, rows without an individual, and the locked state. I want them folded into one test case for the command that keeps every existing assertion, matching the consolidation going on in the neighbouring test files. The name should describe the broader coverage.

Today there are three TESTs under IndividCommand. Each constructs its own CommandFixture and calls TwoDatasetsWithIndividual. The first covers YES acting on the individual's rows and NO acting on the current row, and it already uses a second fixture, f2. CopyRegionsGoToTheSelectedRowsOfEachDataset adds an exon region to row 2 of both datasets, selects row 1 and expects two rows affected. StatusTextsAndRowsWithoutIndividual checks the mask-stop-codons question text and the "Masking stop codons..." status. It then moves the cursor to a row that belongs to no individual, then locks the context and expects RestoreOrf to return 0. All three describe the same command from different angles, so one test per command reads better and lines up with the merging being done elsewhere in the suite.

The main constraint is state. Every scenario mutates its fixture. Regions get added, rows get selected, Questions() accumulates every prompt, progress.statuses fills up, the cursor moves, and ctx.locked is set. Several assertions depend on a fresh fixture. They index Questions().at(0), index statuses.at(0), expect regions.size() to be exactly 1 on a row, and expect Questions().size() to be 1 after the no-individual run. So I can't keep using f across the merged body. I'll give each former test its own fixture under a distinct name, g for the copy-regions scenario and h for the status and locked scenario. That continues the pattern the first test already set with f2.

I could add a reset helper to CommandFixture or turn this into a parameterized test. Either would mean new fixture code for something that separate local objects already handle. Separate fixtures also keep each scenario's setup visible right next to its assertions.

Some things have to stay exactly as they are. The long question strings carry the "\r\n" separators and the exact wording for both the copy and mask operations, and I'll leave them untouched. The loop over datasets 0 and 1 that adds the region and selects row 1 stays, bound to g. The comment on SetCursor(1, 1) explains why no question is asked there and why the row itself is processed, so it stays with h. Setting h.ctx.locked to true has to come last, after the WholeSeqIsCds run, because it changes how the following call behaves.

The merged test needs a new name. The old one said YES acts on the individual's row in every dataset. The new name, YesWorksOnTheIndividualsRowsNoOnTheCurrentRow, is shorter and uses the plural. The copy-regions and status checks now live under it too. The other test files in this effort also pull shared helpers from model/ModelChecks.h. This file probably doesn't need that include unless I end up using one of those helpers, so I'll check before adding it.

What the test should still pin down is unchanged. YES reaches the individual's rows in both datasets and NO touches only the current row. Copying regions reaches the selected row of each dataset and returns 2. The question and status texts come out verbatim. A row without an individual is handled without asking. A locked context returns 0. Once it's merged I'll run the suite to confirm the single test still exercises every one of these, with no assertion lost or weakened.